The position read and write commands reach the controller through a link object that does far more than talk to the controller. The same object also hands out the dialogs, the message catalogue and the operating-mode switch, so every command that touches the port drags in UI and application state with it. I want the link to cover only communication and the online/offline state, with dialogs and messages reached as separate peers, and the position commands updated to match. Also, `HasRows` reads backwards at its call sites, so a row check currently looks like "has rows → bail out".

Right now the position command code takes the controller link straight off the context as `context.link`. It goes online with `context.link.mode().SwitchOnlineQuietly()`, and it exchanges `0RP`/`0WP` frames through that same link. It reads `LastReply()`, calls `ReleasePort()`, and drives `SetControllerMode` to enter and leave write mode. Dialogs come from `context.dialogs()` and texts from `context.text(...)`. Reaching the operating mode through `mode()` only works because the link holds a pointer into application state, and the parameter-side code does the same with `link.dialogs()` and `link.catalogue()`. That is the coupling I am removing.

The plan is to give commands one controller bundle carrying the link, the dialogs and the message catalogue side by side. The link itself shrinks to communication plus `SetOnline`, `SetOffline` and `SwitchOnlineQuietly`, and the quiet link check takes its error-pending status from a separate status object. For this file that means every `context.link` becomes `context.controller.link`, and the `mode()` hop disappears. I considered keeping a `link` alias on `PositionCommandContext` to shrink the edit. I rejected it because it leaves two ways to reach the same object, and the old shape would quietly survive. Passing dialogs and catalogue as extra arguments to each function was also an option, but the position context already gathers command state, so nesting the controller bundle inside it is the smaller step.

One behavioural detail needs checking. The parameter-side `GoOnlineQuietly` used to test `isOnline()` before switching, and now it just calls `link.SwitchOnlineQuietly()`. So the link's own method probably has to be a no-op when already online. In `PrepareWrite` and `ReadPosidataFromCt` the old code switched unconditionally. I need to confirm that the new method keeps those paths working whether or not the program is already online.

`HasRows` is the other fix. `PrepareWrite` returns false when `HasRows(context.positions) != 0`, so today it returns a nonzero value when there are no rows, like an error code. I am turning it into a real predicate that returns true when rows exist, and the caller becomes `if (!HasRows(...)) return false`. The flip has to be an exact inverse, and every caller must change together. `VerifyPositions` has the same pattern and gets the same edit. Any other caller that still compares against zero would silently invert, so I will search for all uses.

Everything else should stay the same. `EndWriteMode` still makes up to six attempts at mode 0, waiting 100 ms between them. The `refuse` lambda in `WritePositionsToController` still sends mode 0 only when `CommFailed()` is false, then releases the port. The reply check still compares the first six characters of `LastReply()` against `"0WP"` plus the data, and shows texts 384/385 on a mismatch. Cancel still returns 2 from the read. The callers in the axis-comparison file and the verify file need the same `context.controller.link` substitution, and the context's construction must fill the new bundle.

Tests should pin down the following. A write with no rows returns false before any dialog or link activity. With rows, it proceeds to the range chooser. The link is switched online before `ReadyQuery`. A failed `Exchange` during a read or write releases the port, closes the progress dialog and returns 1. A write refusal sends mode 0 only when communication has not failed. A successful write ends write mode, releases the port and shows text 376.